When a value given on the command line cannot be written or confirmed, the explanation printed for it includes the value itself. For a password this puts the secret in plain text on the screen, and in anything that captures the output. Two kinds of value are also not caught before the write: a value that begins or ends with a space, which the unit's listing never shows back and so can never be confirmed, and a value its parameter cannot take. Refuse these values up front with a clear line, and keep passwords masked in every message about a value.

Today `CheckCollected` starts with the given value as the bytes to send and then calls `EncodeForUnit` to fill them, without looking at the result. When a character has no place in the unit's code page, the value it compares against the collected jobs and the unit's value is whatever that call left behind, so it can report a mismatch that does not really exist. The form already refuses such a character with its own line, so I'll return nothing when encoding fails rather than add a second, confusing line. Its messages also print `a.value`, the job's value and the unit's value through `UnitText` exactly as they are. For a password that means the secret appears on screen.

The listing, the write lines and the report are moving to `ShownValue`, so I'll run all three values in these messages through it as well, keyed by the parameter's name. I want the mask applied at the point where the text is built, not guarded separately at each call site. The comparisons themselves still use the real bytes. Only what gets printed changes.

Some values can never pass whatever the unit holds, and those belong in a check that runs before anything is collected. A value that begins or ends with a space fails because the unit's listing shows a value without its outer spaces, so a read-back could never match it. I'll add `CheckGivenValue` next to `CheckAssignment`. It refuses an outer space with a sentence that says why, and otherwise defers to `ValueRefusal` from ValueCheck.h for values the parameter cannot take. An empty value must not trip the space test, so the check looks at the first and last character only when the value is not empty. The new function has to be declared in the header beside `CheckAssignment`. I still need to look at where callers run these checks, so that the new one is reached for every assignment before the write.

Tests should pin four things. A leading or a trailing space is refused with that message. An empty value is not refused by the space rule. A password that cannot be shown in its control is reported masked in all three places. And a value with a character the unit's code page lacks produces only the form's refusal line, not a second line from this check.